The wrapper's documentation for setting a pixel array is out of date. It says only 3-channel arrays are stored and one-channel arrays become RGB. The viewer now shows deeper and wider arrays with automatic levels, so the docs should say which arrays are accepted, which are copied, and which are shared.

Today the doc comment on the wrapper's set-image entry says a 3-channel array is stored without copying, a one-channel array becomes a new RGB image, and anything else raises TypeError. The core's set_source_image now converts only 8-bit gray to RGB and shares every other kind as it is. The core's class comment now says the source is mapped to 8-bit RGB through levels and a colour map. The renderer also maps an upright, unscaled block of the source straight to the screen. So the wrapper's text understates what it accepts and misstates which arrays get copied.

The fix is documentation only. The comment should say that 8-bit one-channel becomes RGB, and that 1, 3 or 4 channels of 8, 16 or 32 bits or float are stored without copying and shown with automatic levels. TypeError and the previous image staying unchanged still hold. I should check the exact accepted list against accept_source_array() in the core. The source_image comment above still speaks of sharing only for 3-channel arrays and probably needs the same look. A test should pin that a 16-bit or float array is shared, not copied, and that an unsupported array raises TypeError.